The auto-update room check undercounts. It ignores the engine that the new release writes into the data folder at its first start. An update can pass the check and then run out of space partway through. The check should count that engine and refuse when it does not fit.

Today the production services in this file tell the update how big the running launcher is, through launcher_size, which uses stat on the executable. Nothing reports the engine. The room shortage sum therefore covers the archive, the new launcher and the backup, and leaves out the engine that the new release unpacks beside them. The engine that will be written is unknown before download. The one the running launcher carries is the best measure we have, so I use that.

The services struct gets an engine_size callback. The shortage function takes the launcher size, engine size and reclaimed bytes together. Here I wire engine_size to the size of carried_engine_image(), which means including runtime/engine_image.h. This call cannot fail, so unlike launcher_size it returns a plain uint64_t and not a Result. When the callback is empty it counts as zero. A test should pin down a data folder that is short by exactly the engine's size: it is refused, and it names the data folder with the full need.